The Manglik dosha evaluation always builds its three report lines as brand-new strings, using temporary concatenations and std::to_string. When a caller keeps one reading and re-evaluates it for birth after birth, every call allocates again, even though the lines are short and the previous storage could be reused. Callers need a way to compute the dosha facts and refresh an existing set of lines in place, reusing their capacity. The wording and the result of the existing EvaluateManglik entry point must stay exactly as they are.

Today EvaluateManglik does everything in one body. It derives DoshaFacts from Mars's position relative to the reference: house, dosha house, apart flags, the Manglik verdict and the percentage. Then it fills a fresh DoshaEvaluation's Lines array. The first line comes from operator+ on std::string temporaries, std::string(ReferenceName(kind)) and std::to_string(f.House), then moves into a new string. So the facts and the text are fused, and a caller holding old lines has no way to overwrite them. Every call also pays for a few heap allocations.

I will split the function in two. DoshaFactsOf returns only the facts. WriteDoshaLines takes the facts and a std::span<std::string, 3> and overwrites the strings through assign and append, which keeps each string's capacity once it has grown. For the house number I format into a small stack buffer with std::to_chars and wrap the result in a string_view. That avoids the temporary std::to_string would create. A 12-char buffer is enough for any int. The reference name now comes from f.Reference instead of kind, which means the facts alone are enough to produce the text. That only holds if DoshaFactsOf still sets Reference, and it does. EvaluateManglik stays as a thin wrapper. Its result's Lines is a std::array of three strings, so it converts to the fixed-extent span, and the old API keeps working.

The strings must not change. That includes the double space after "is" in the percentage line, the trailing space in the cancellation message, and the single-space second line in the not-Manglik case. Every branch writes all three lines, so no text from an earlier birth can survive into the next one. The header needs the two new declarations plus <span>. Whether a caller should switch to reusing its lines is something to check separately.

Tests should cover each branch, Manglik, cancelled and not Manglik, and check the exact text. They should also call WriteDoshaLines twice on the same span, first with a Manglik case and then with a non-Manglik one, and confirm the second result fully replaces the first. Finally, EvaluateManglik's output should match DoshaFactsOf followed by WriteDoshaLines.